Saving from the window removes old backup sets beyond the kept number right away, on the same path as the save. With many or large sets, the window stalls until they are gone. Users should get control back once the savegames are written. The old sets should still be removed, and no removal should be cut off when the window closes or the program ends.

Right now SaveBackup::RemoveOldSets removes the sets beyond Keep itself, once the set is complete, so the save from TForm1::SaveAndReport waits on all that deletion. I am making the pruning a callable in BackupOptions. It defaults to PruneBackupSets, which keeps the current synchronous behaviour for other callers. The window passes a lambda that hands the PruneRequest to a BackgroundPruning member, built from services_.store.pruneBackupSets. I choose this over threading inside SaveBackup because only the window needs to give control back early; other callers probably want the work finished before they return.

The worker must not be cut off. The member's destructor should wait, and the window destructor hides the window first so the wait does not show. EndForLackOfMemory ends the program without running destructors, so it has to call Wait explicitly before endProgram. Tests should pin down three things: the default option still prunes at once, the window's request goes to the background pruner, and Wait blocks until the removal completes.